A bank whose file holds more than its record shows is today only marked incomplete. The mark is one flag that covers messages of the other kind, more than the bank can hold, and a failed conversion. Save in place is refused, but the panel cannot say why. Files the scan could not read at all also vanish without a word. The reader should keep damaged dumps where it can: complete ones cut short, and hold a row with an init for unreadable ones. The panel should then say what was lost in each bank and which files were skipped, so the user knows to use Save As.

Today PatchFile carries a single `incomplete` bool. The comment says it covers messages of the other kind, more than the record can hold, and a conversion that failed. cloneLeftBank reads that bool and clones the bank. The reader simply drops a message cut by the next one or by the image's end, and drops one that is over-long. The tests expect those cases to leave the file complete, so one damaged dump makes a bank shorter with no sign of it.

I want the reader to keep such rows, either completed or as an init placeholder. Once it does, a save in place would write those substitutes over the real file, so these cases must count as incomplete too. A plain bool cannot explain anything to the user, so I replace it with a ReadLosses struct. It holds counts for repaired, unreadable and left-out messages, plus flags for a damaged MIDI file and an unconverted oversize bank. `incomplete()` becomes a method over `any()`, and `incompleteReason()` builds the text for the panel, with plural-aware counts and "program" or "performance" chosen from the type. clone() must copy the losses, or writers and the left-bank copy lose them. PatchLibrary gains `skippedFiles` so the librarian can list files the scan could not read. A lock-free `leftBank()` helper lets cloneLeftBank and a new paneNotice share the lookup under one lock.

Every caller of the old field must switch to the method. The existing reader tests flip their expected incomplete value for the cut and over-long cases. New tests should cover MIDI files whose track length lies, and names with bytes of 80 hex or above before a real F7, and check both the counts and the reason text.